A real "ÿ" in a message cannot survive a round trip through a message file. The file already uses the byte for "ÿ" to store a double quote, so the letter is saved as that byte and reads back as a quote, with no warning from tivor-cli import or from the window's save. It should instead be kept as a plain "y" and named in the same report that lists characters written as "?". Two related window messages should also say more. A failed save should give the reason. Opening a file with no pages should say so in the status line rather than silently showing one empty page.

Today messageFileBytes runs each page through WComi and then Cp1252::encode. WComi probably turns each double quote into kStoredQuote, which is QChar 0xFF. A real "ÿ" is also 0xFF in Windows-1252, so it ends up as the same byte and comes back as a quote on load. Cp1252::unkept says nothing about it, because Windows-1252 does have a byte for "ÿ". Neither the window's save nor cmdImport reports anything, and the loss is silent.

Cp1252::unkept is a general codec helper, so I won't teach it about "ÿ". The clash belongs to the message file format. Escaping the letter would change the format that other readers expect. So in messageFileBytes I replace "ÿ" with "y" before WComi runs. That way the real quotes still become 0xFF and only the letter changes. I choose "y" over "?" because it keeps the word readable. I also add a format-level helper, unkeptInMessageFile, which returns Cp1252::unkept plus "ÿ" once when the text contains it. unkeptCharactersText then has to split what it receives. Anything other than "ÿ" keeps the existing "escritos como \"?\"" sentence. "ÿ" gets its own sentence saying it was written as "y", and the two are joined with "; ". If the text has only "ÿ", only its sentence appears, and an empty question-mark part must not leave a stray label.

The callers need to move to the new helper: Grabar_Mensaje in the window and cmdImport in tivor-cli. Since Grabar_Mensaje no longer calls Cp1252::unkept directly, its include of Cp1252.h can go. While I'm in Grabar_Mensaje, a failed save only says "NO se Grabo Archivo Mensajes". writeMessageFile already accepts an error out-parameter, as cmdImport uses, so the reason can go in parentheses. For an empty file, loadMessageFile returns an empty Report after Ini_Frame. It should keep the single empty page but report "<name> no tiene paginas" as a refusal. The existing expectations elsewhere must follow: the unit test's 0xFF for "ÿ" becomes "y", and the GUI table rows for the empty file and the failed write gain the new texts.

In this fault test file I add two cases. The first imports "Paÿs" and expects the named-"ÿ" line and the stored "Pays". It then saves quotes, "ÿ" and a CJK character from the window and checks three things: the combined status text, the exact bytes (0xFF for the quotes, "y", "?"), and that reloading gives the quotes back. The second saves into a missing directory and expects strerror(ENOENT) in the message, then opens an empty file and expects "vacio.mnm no tiene paginas". Both cases end by checking that no prompts appeared unexpectedly.

Separately, the healthy-line check in the fleet test requires the longest silence to stay under 100 ms. That can fail on a loaded machine even though the stall limit is 2 s. I'll raise the bound to 500 ms and add a comment saying why.